The saved-session test helper carries a single-use accessor that decodes the plug-in's state into a value tree, and a hand-rolled byte search loop. Both add noise to test support code. The aim is to keep the helper small and idiomatic while the session test still checks the same parameter state.

SavedState exposes tree(), which takes pluginBytes() and hands it to juce::ValueTree::readFromData. Its one caller is the session test, which reads the first saved session and checks that the tree has 24 children. An accessor with a single caller hides where the tree comes from. I'll inline it: the test calls pluginBytes() and decodes the tree itself. That keeps pluginBytes() as the one extraction point and makes the decoding step visible at the assertion.

findBytes currently loops over every offset with memcmp, checking i + length against the buffer size. std::search over the data range does the same job with the bound handled for me. It returns end when nothing matches, which I map to -1. Otherwise it returns the offset as an int, so the contract stays the same. An empty needle is the one edge case. The old loop returned 0 for it, and std::search returns the start for an empty pattern, so it still gives 0 unless the buffer is also empty, where the start is end and it gives -1. std::search needs <algorithm>, which I should check is included. The existing assertions already pin this behaviour down.